The "Error reading from stream" and "Error writing to stream" failures are raised separately in several places. The stream code has its own private helpers, while the zone and body loaders/savers each repeat the same throw or keep their own copy. Every place should raise these errors the same way, so the wording and exception type stay in one spot and cannot drift apart.

Today the stream source file keeps ReadError and WriteError as [[noreturn]] helpers in an anonymous namespace. Because of that, nothing outside the file can reach them. FileStream's close path spells out throw StreamError("Error writing to stream") inline instead of calling WriteError. The zone code defines its own copy of ReadError and throws the write message inline after a failed PngSave. The body code's Malformed and WriteBody also build the same StreamError strings by hand. Each copy is a chance for the message or the exception type to diverge.

I plan to move the two helpers out of the anonymous namespace and rename them StreamReadError and StreamWriteError, so the names read clearly at call sites in other modules. I'll declare them [[noreturn]] in the stream header next to StreamError. The declaration carries the attribute, which lets the definitions drop it. Malformed stays [[noreturn]], since it only forwards to a noreturn call. Inside this file I'll point LEStream::ReadBytes, ReadText and WriteBytes, plus the FileStream close, at the shared functions.

Behaviour must not change. The same StreamError with the same two messages has to come out. The close path must still reset f_ before throwing. A test should pin the exact exception type and message for a short read, a failed write, and a zone file with an odd or negative count.